The editor's screen reader support lags and sometimes loses text. Caret moves are only reported after the editor repaints, so a screen reader may have already seen Ctrl released and read Ctrl+Left as a one-character move instead of a word move. Any text containing a NUL byte is cut short when passed to the screen reader. Converting between character offsets and byte positions is also needlessly slow for plain ASCII files, and loading large files pays for it too. Caret moves should be reported promptly, the full text should be readable, and large ASCII files should stay fast.

Right now every caret and selection report goes through afterPaint, which runs once Scintilla has painted after SCN_UPDATEUI. That is the only point where I compare the caret and anchor offsets with the last ones reported and send QAccessibleTextCursorEvent or QAccessibleTextSelectionEvent. A screen reader decides how to read a caret move from the last key it saw. By the time the paint arrives, it may already have seen Ctrl go up, so a word jump gets spoken as a character step. The fix is to report from inside the input itself. After QsciScintilla::event handles a KeyPress or InputMethod, and after viewportEvent handles a mouse press, double click, move or release, I call a new notifyAccessible. afterPaint still calls it too, because moves made by a load or a command have no input event of mine to hang on.

Reporting this often would be wasteful, because every call converts positions to offsets. So notifyAccessible remembers the caret and anchor byte positions it last reported and returns early when neither has changed. Equal byte positions do not always mean equal offsets, though. If an edit before the caret swaps a two-byte character for two ASCII bytes, the bytes stay put while the offset shifts. To cover that, beforeModification sets m_offsetsMoved on every insert or delete, and notifyAccessible recomputes whenever that flag is set. The pending insert or remove event is still flushed first, as afterPaint does now.

The offset conversion itself is the second cost. offsetFromPosition allocates Scintilla's UTF-32 line character index on first use, and Scintilla then maintains that index line by line through every insertion, including the big one in setRawBytes. I plan to keep a running count, m_nonAscii, of bytes at or above 0x80. SCN_MODIFIED already delivers the inserted text. For a deletion I read the bytes with SCI_GETRANGEPOINTER, because Scintilla moves its gap there to delete anyway, so it costs nothing extra. While the count is zero, offsets are byte positions and the index is never allocated. An insertion that arrives with no text pointer counts all its bytes as non-ASCII. That is always correct and only costs speed. In setRawBytes I release the index before clearing, since rebuilding it later is cheaper than maintaining it through the load. The clear and the insert probably still pass through beforeModification and keep the count right, but I need to check that SCN_MODIFIED fires with undo collection off. In offsetFromPosition the clamp has to move before the fast path, and position 0 returns 0 without touching the index.

Third, a NUL byte ends any string on the accessibility bus, so everything after it is lost. One helper, readableText, will take a range with SCI_GETTEXTRANGE and replace NUL with U+2400. It uses a copy rather than the range pointer on purpose, so Scintilla's gap stays where the next keystroke needs it. Removed text, inserted text, and the accessible interface's text and textIn all go through this helper, and the interface's private range function goes away.

In the same area, textBeforeOffset and textAfterOffset should return an empty unit at the edges rather than none. textIn should then skip the second conversion when start equals end. The window-factory cleanup in the About form is unrelated and can ride along.

Tests should check that offsets equal positions in ASCII text and that no index is allocated. They should check that inserting and then deleting a multi-byte character returns to the fast path with correct offsets in between. They should check that a NUL reads as U+2400 and the text after it survives. Finally, they should check that a cursor event fires inside the Ctrl+Left key handling rather than after paint, and that a byte-neutral edit before the caret still produces a new cursor event.